When a fifth client connects to a host that already seats four players, the server still creates, registers and replicates a new player for it. The host should refuse the extra connection a seat, leaving server and clients with exactly four players, and log why.

Today, in server_playerConnected, a connection without an existing player always gets a fresh PlayerInfo. The code registers it with the role, constructs it with whatever getAvailablePlayerID returns, replicates and spawns it, and adds it to playerInfoList. Nothing compares that id against PlayerInfoFace::MAX_PLAYERS. With four seats taken, the returned id is probably at or past the limit, so an out-of-range player spreads to every client. The reconnect branch, where a player already exists and only setOwner is called, is not the problem and stays as it is.

I'll fetch the id once, before anything is allocated or registered. If it is >= MAX_PLAYERS, I'll log the name through logLine and return. Checking inside construct or later would leave an object already registered or replicated that then has to be undone, so the early return is simpler. The test should fill four seats, connect a fifth, run a frame, and assert that both the server and a client still hold four players.